The emulator maps pre-memory images into the flash at the address each was linked for, and it does this without checking where that address is. An image whose base and size reach past 4 GiB, start below the flash, or land on top of another pre-memory image goes straight into mapping. The failure then comes later and is confusing, or the images are silently overwritten. Such images should be refused up front, before anything is mapped. The refusal should be one line that names the file and says what is wrong: it reaches outside the flash, giving both ranges, or it overlaps a named other image.

The EmulatedPlatform constructor already loops over the pre-memory images once before mapping. It refuses any that carry base relocations, because a module executing in place from flash only runs at its link address. That makes ImageBase the placement of each image, and nothing checks the range from ImageBase to ImageBase plus SizeOfImage against MemoryMap::kFlash and kFlashSize, or against the other images. I want a second pass in the same pre-mapping spot. It throws pecoff::ImageError with the file name taken from peimFiles_, which matches the one-line style of the relocation refusal.

The bound needs care. The flash ends exactly at 0x100000000, so computing base plus size in 32 bits would wrap. Even in 64 bits I would rather not add first. Instead I check that base is at least kFlash and that size is no more than kFlash plus kFlashSize minus base. The subtraction cannot underflow once base is known to be at or above the flash start. For overlap, two half-open ranges intersect when each starts before the other ends. Comparing each image only with the ones before it is enough, and the message names the earlier file. For the text I'll use Hex from Text.h, so the source file needs that include.

The test patches RebootLoopPei's ImageBase to 0xFFFFF000. The field sits at e_lfanew plus 4 for the signature, plus 20 for the file header, plus 28 into the PE32 optional header. A one-page base like that leaves the image past the top as long as it is bigger than a page. The test pins the exact message, including the end computed as top plus SizeOfImage and the flash range 0xFF000000 to 0x100000000. A second case loads the same file under two names and expects "overlaps" naming the first. That does not show the check uses the list order.